The restore points window only deals with the image that is loaded now. A command-line tool can already reach the saved points of an image whose file has been deleted or moved, but inside the application those points cannot be reached at all. Users should be able to pick a recently used image that is gone, see its restore points, and write one out to a new file they choose. It must never write over the loaded image, because its data belongs to a different file.

As far as I can tell, the restore points window lists the points kept for the loaded image and offers Restore and Restore-to-file buttons for the selected row. A previous test, theToolReachesThePointsOfAGoneImage, shows the command-line tool can read the history of a file that no longer exists, so the stored history outlives the file. The window just has no way to point at any image other than the loaded one. That is why a user who deletes an image loses easy access to its points.

My plan is to put an image picker, named RestoreImage, at the top of the window. Its first entry is the loaded image, and it is selected by default. After it come the entries from RecentImages whose files are missing, each labelled with "(gone)". Its item data holds the path. I would rather draw from the recent list than scan the whole history store. The recent list is what the user remembers, and it already carries display names. Changing the picker through activated refills RestoreList from that path's history.

The main edge case is the Restore button. Restoring puts bytes into the loaded image, and for a gone image that would copy another file's data over the working image. So Restore has to be disabled whenever the picked image is not the loaded one. Restore-to-file stays enabled and writes the chosen point's bytes to the path the save dialog returns, without touching s.image. Recent entries that still exist but are not loaded probably don't belong here, since the user can simply open them. I'll include only missing ones, which keeps the count clear. The window's own setup needs to include QComboBox and RecentImages.

The test makes a copy of the session image and adds one restore point to it through the tool with toolSet. It records the copy in RecentImages, deletes it, and then opens the window. It checks that there are exactly two entries and that the first is the loaded path. It activates the gone entry and checks for the "(gone)" label and one row. It checks that Restore is disabled. It saves to a new file and checks that no messages appear, that the output file equals the original bytes, and that the loaded image is unchanged. At the end it clears the history.